The key filters and modified marks for the measurement, sensor and ADC pages are wired by one routine that looks controls up by object name under a root widget. A renamed or missing control is silently skipped. Each page should wire its own fields directly, with the same filtering and marking as today.

Today installNumericEntry walks a root widget and collects names like "Edit1" to "Edit16" and "Edit96" to "Edit99". It binds Decimal or Hex filters through bindKeyFilter, which quietly ignores a null field. It then attaches change handlers through a private markOnChange that also resolves its control by name. A rename in a .ui file therefore drops a filter or a mark with no error. One function also has to know every page's control numbering. A page has its generated Ui members at hand, so it can pass the pointers itself and the compiler checks them.

I'll make bindKeyFilter and markOnChange public and have them take initializer lists of widgets. The null guard goes, since typed Ui members are never null. The per-type behaviour of markOnChange stays as it is: textChanged for edits, activated plus typed textEdited for lists, toggled for check boxes. SensorPage's constructor then lists its decimal fields and marked controls itself. The measurement and ADC pages probably need the same wiring before installNumericEntry can be deleted. The existing built-pages test should pin down that every previously filtered or marked control still is.